The golden-file test for the T-SQL translator has its own private helper for reading a test data file as raw bytes, while other test code needs the same thing. Test data files should be read by one shared routine so that the suites cannot drift apart.

The golden test defines its own `readFile` in an anonymous namespace. It opens the path in binary mode with an ifstream, streams `rdbuf()` into a stringstream and returns the string. That is the only reason it includes `<fstream>`. Any other test suite that reads data files, probably ones built on the SQLite test database, would have to copy it. I'm moving the function into the shared test support, declaring it in `SqliteTestDb.h` next to `Result` and defining it in its source file, inside `morvane::tsql::test`. I'm keeping it a plain function so callers don't need a database instance.

The behaviour must stay exactly as it is, including returning an empty string for a file that can't be read, and I'm writing that down in the header comment. In this file, `using test::readFile;` keeps the existing call sites unchanged, and the local copy and the `<fstream>` include go. `<sstream>` stays because other code here probably still uses it. The header now needs `<filesystem>`. The golden test target also has to link against the test-db sources, which I still need to check in the build file. The existing golden cases passing is enough to show the reading works as before.